The finder's cost test for hostile files only checks that a file of tens of thousands of refused headers is read at most three times over. Every header in it claims about 2 GiB of picture data, which runs far past the end of the 4 MiB file, so the test never covers headers whose claimed data ends inside the file. Those are the headers that make the scanner read ahead. The test should cover both kinds and hold total reading to about twice the file size, so that a rereading regression is caught.

The test builds a 4 MiB file. Refused IHDR+IDAT headers are packed up to a real picture placed just under 3 MiB, and the rest of the file is packed the same way. Each fake header claims 0x7FFFFFF0 bytes of IDAT. The test counts every byte the ScanSource hands out and allows three times the file size. Because every claim runs far past the end of the file, such headers probably cost little: their data cannot all be there. The read-ahead that a header with a plausible claim triggers is therefore never exercised. If the scanner kept those bytes, or read them again for each following header, this test would not notice.

I will turn the fake header into a small lambda that takes the claimed length. The fill helper will take the header to repeat. Before the real picture I will use headers claiming 0x180000 bytes, so most claims end inside the file and some run across the real picture. After the picture I will keep the huge claim. The scanner has to read ahead for the early headers and drop those bytes as later headers pass them. The final resize still cuts the last partial header at each boundary, so the real picture keeps its offset.

With both cases present, the bound can come down to two times the size: the windows read the file once, and read-ahead reads it at most once more. The test must still find exactly one picture, at realAt, with its bytes unchanged, so the early headers' long claims must not hide it. I will not change the picture's placement across the third window.